The setting parser's layout table (round and cost bounds, digit counts, shortest salts), its reading of yescrypt and scrypt encodings, and the per-method count of password bytes read are all written by hand. Nothing checks them against the libcrypt the tool is built with, so they can quietly drift from it. Long scrypt settings are also not handled consistently: choose_salt should accept such a setting exactly when the hash it yields verifies back to itself. I want tests that hold all of this to libcrypt's own behaviour, plus the fix for long settings.

Before the prompt, the code decides whether to take a setting. salt_start reads a setting through to its salt, method_limits gives each method's bounds from the layout table, and bytes_used says how much of the password a method reads. When crypt_checksalt is missing, check_salt falls back to crypt("", setting) as libcrypt's verdict. Every one of these encodes knowledge of libxcrypt. The existing tests only check them against expectations I typed in myself, so if the table is wrong, the tests agree with it.

The only honest reference is libcrypt itself. For each bound I probe both sides: lo-1 and lo, hi and hi+1, one digit fewer and one more, and for methods with a minimum salt, the shortest accepted salt and that salt less one character. I then require salt_start and libcrypt to give the same verdict on every probe. The probes need some care. I only try lo-1 when lo > 1, and the hi probes only when the method has an upper bound. The salted example has to be checked first, so that salt_start really yields min_salt characters from it; otherwise the probe would test nothing. These bounds belong to libxcrypt, so without HAVE_CRYPT_CHECKSALT, which probably comes from platform.h, the tests skip.

Probing the top of a bound is costly. bcrypt at cost 31, or the maximum rounds for sha512, would hash for a very long time. crypt cannot be interrupted, so I run it in a forked child and poll waitpid with WNOHANG, 500 times at 1 ms apart. A refusal comes back almost at once. A child still hashing when the polling ends counts as accepted and gets killed. I prefer this to hard-coding the expected verdicts, because that would just restate the table.

Encodings get the same treatment. For yescrypt I try salts of every length from 1 to 90, each ending in several different characters, because whether the last character is taken probably depends on the length. For scrypt I try a handful of parameter strings that vary N, r and p, including extreme ones. For bytes_used I hash a 511-character password under each method. The hash of the first n bytes must equal the full hash, and the hash of the first n-1 bytes must differ, where n is bytes_used, or the whole password when bytes_used returns 0. A method this libcrypt lacks returns a failure token and is skipped.

For long settings, scrypt accepts salts long enough that the hash it produces may not verify back to itself. What the test should pin down is exactly that: for salt lengths from 270 to 330, choose_salt succeeds only when crypt of the produced hash reproduces it. choose_salt exits on a bad setting, so it runs in a forked child with stderr sent to /dev/null, and the test compares the child's exit status with whether the hash verifies.

This also needs a change in check_salt's fallback path. It should no longer run the empty-key hash for settings of length max_made or more. Those get their verdict later in the code, and I still need to confirm that this later check matches the verification rule the new test asserts. The test file also needs fcntl, sys/wait, unistd, csignal and vector for the fork-based probes.